Every brevolt-update command currently receives one shared options record that holds every flag and a list of ports. That is true even for read-config, which takes exactly one port and only a handful of flags. It should instead get options of its own. The goal is that read-config cannot see flags that mean nothing to it, and that its one-port rule is stated in its type instead of assumed by indexing.

Right now read_config takes a CliOptions and reaches for o.ports[0] everywhere: the DeviceSession, the CauseNames, and the "interrupted" and "no-image" messages. The folder check, check_read_config_folder, is declared next to the parser. The dispatch in run_brevolt_update does the folder check, builds the ConsoleReport from o.ports and then calls read_config. So the read-config logic is split across three places, and it depends on a struct full of firmware, verify and report fields it never uses.

I'll give read-config its own ReadConfigOptions holding port, project_dir, json, quiet and force. I'll move check_read_config_folder into this header and its source, and add run_read_config to do the check-then-report-then-read step that the dispatcher does today. The report is then built from {o.port}. The parser can keep one internal struct that it converts per command into a variant, which avoids writing a separate parser for each command. Converting takes a.ports.front(), so the parser must already have guaranteed exactly one port for read-config; that still needs a look. Tests should pin down that the folder refusal still exits as a usage error before any device contact, and that the port named in the messages is the given one.